The InvalidNames refusal test checks a few C1 control characters but not the range edges, U+0080 and U+009F, so a rejection check with an off-by-one bound could pass unnoticed. Add both boundary cases, and group the remaining Unicode entries by kind so it is clear what each exercises.

The names array in the InvalidNames test covers malformed paths, ASCII controls, a few C1 controls (U+0085 NEL and U+009B CSI), invalid UTF-8, line and paragraph separators, and bidirectional marks. Every entry is expected to be refused by the Sandbox. The C1 cases sit in the middle of the range, so if the validator's check for U+0080 to U+009F were off by one at either end, the test would still pass. I'm adding "ns/\xc2\x80" and "ns/\xc2\x9f", the first and last C1 code points, to pin both bounds.

Nothing else in the test changes. The loop already iterates over every entry, so the new names are picked up automatically. I'm also splitting the long Unicode line into separators and bidirectional controls, each with a short comment. This makes the purpose of each group obvious without changing which names are tested. The validator itself probably needs no change, but if either boundary case gets accepted, the range check there needs a look.